Drawing the digit drums builds a long, readable cache key string for every wheel on every frame. The key joins hex colors, the font family, weight, italic flag and digit scale, all formatted through chained QString::arg calls. At a 16 ms frame rate with up to 18 wheels, this string work is a cost that buys nothing. The picture cache only needs a key that tells looks apart. Drum drawing should produce that key cheaply and keep reusing the cached strips as it does today.

Today drawDrums composes a font string from family, weight and italic flag once per call. Then, for each wheel, it builds "drum|face|digit|font|scale" through colorKey, which hex-formats rgba, and several arg passes. That key plus the strip size and dpr go to PictureCache::shared().get. Every frame allocates and formats several strings per wheel, even though the strip is almost always a cache hit. The same pattern appears in the lamp and segment-digit code, and the cache itself is moving from a formatted full key to a hashed Key struct. So I want the drums to follow suit.

I'll fold the per-call look into one hash outside the loop with qHashMulti over the family, the weight as int, italic and digitScale. Inside the loop I hash that together with the face and digit rgba and turn the result into a short base-36 string after a "drum|" prefix. colorKey then has no users here and goes away. I keep a QString key, not a hash handed straight to the cache, because PictureCache::get still takes a QString name. The size and dpr are already part of the cache's own key, so they stay out of mine.

Hash collisions are the edge case. Two different looks could share a key and show the wrong strip. With a 64-bit size_t that is unlikely, but it is a trade against exactness that I accept. The includes change too: QHashFunctions comes in, and draw_kit.h is replaced by kit/pixels.h, which probably supplies effectiveDpr. A test should check that equal looks map to the same key and give a cache hit. It should also check that changing face, digit color, font weight, italic or digitScale yields a fresh render.